The import's refusals still come out as fixed English sentences built inside the import code: "not a regular file", "not a format the import reads", "sample rate of 0 Hz", the "matches no time base" message with its nearest time bases, "no samples", "a recording of that name exists", and a hard-coded "przerwano" on cancel. They cannot be translated the way other core errors are. Callers and tests also have to match on text to tell one refusal from another. The import's refusals should be typed errors that the shared message layer words in both languages, and the CLI should still hint that --time-base forces one.

Today importRecording and its helpers report most refusals as formatted QStrings. openImportInput fills a QString error. It writes "path: not a regular file" when identityOf says the input exists but is not regular, and otherwise "path: qt_error_string(errno)". It also writes its own sentences for an unreadable format and for the reader's open failure. The main function then wraps these in CoreError::worded through the failed lambda. nearestTimeBases builds a whole English sentence out of rateText, the time-base index and timeBaseCaption. noTimeBaseText embeds that sentence and also the "--time-base forces one" hint. Cancellation in the reader loop stores a worded Polish "przerwano". So none of these can be translated, and a caller such as the concurrent-import fault test can only tell "name taken" from other failures by searching the text.

The cause is that the wording lives at the point of failure. CoreError already carries a kind and fields like path, other, first and second, and the message layer already translates other kinds. So I add kinds for each import refusal: NotRegularFile, NotImportable, NoSampleRate, NoTimeBase, NoSamples, RecordingExists and Cancelled. I add a small pathError helper that makes a CoreError of a kind with its path set. I keep CoreError::worded only where the text really comes from elsewhere: qt_error_string, the reader's own why, and ros.errorString(). Those still get .at(path) or the old "path: text" form.

nearestTimeBases should stop producing prose. It returns the two indices as a std::array<int, 2>, with 0 where there is no neighbour below or above, and its loop stays the same. The message layer formats each neighbour itself from the time-base table and timeBaseCaption. It needs the import's rate wording for that, so I expose sampleRateText as a thin wrapper over rateText. noTimeBase fills other with the rate as text and first and second with the indices. The "--time-base forces one" hint is advice about the command line, not the error itself, so it moves to runImport. There it is appended only when the kind is NoTimeBase, instead of showing up in a GUI where no such flag exists.

importRecording reports "a recording of that name exists" in three places: the early nameInUse check, the re-check after writing the header, and the targetExisted case of commitNew. I build one nameTaken error up front and return it in all three. All three carry request.rosPath, as the old messages did. The local QString error is still needed for removeLeftoversOfName, so I declare it after the reader is open. The CoreError for the input is kept separate from it. Cancel keeps setting result.cancelled, and the writeCodes path still passes a cancelled result's error through without a path prefix. Now that error is the Cancelled kind rather than a worded string.

The edge cases are in the nearest text. If only one neighbour exists, the other index is 0, and the message lists just one name. The formatter should guard the index range before it reads samplingPeriodTable. The Polish texts are new translations under the RecordingImport context. The English forms should keep the old sentences' meaning so existing users see the same thing.

Tests should check every new kind in both languages. That includes a NoTimeBase case for 833.3333 Hz with neighbours 9 and 10, which should read "500 Hz (time base 9, 2ms) or 1 kHz (time base 10, 1ms)". Cancelled should word as "przerwano" and "cancelled". The fault test for two imports into one name should assert that the loser's kind is RecordingExists rather than matching a substring.